In headless rendering, pressing Ctrl-C can take up to a tenth of a second to stop the render, which feels sluggish. Interrupts should be noticed much faster, while the progress bar keeps redrawing at its current pace rather than flickering more often.

Right now RenderHeadless starts the render and loops on outcome.WaitFor(kPollInterval) with a 100 ms interval. Each pass checks InterruptSignal() and, if a bar exists, redraws it. So the interrupt check and the bar redraw share one cadence. An interrupt can wait up to about 100 ms before StopRender is called. Simply shrinking kPollInterval to 20 ms would fix the interrupt latency, but it would also redraw the bar five times as often. That is wasted terminal output and probably visible flicker.

So I am splitting the two rates. I poll at 20 ms and keep a separate kBarInterval of 100 ms, with a nextBar deadline starting at start + kBarInterval. On each wakeup I check the interrupt first. I redraw the bar only once Clock::now() has reached nextBar, then advance nextBar by one interval. Advancing from the deadline rather than from now keeps the redraw rate steady. If a wakeup comes late, the next redraw may come sooner to catch up.

The bar is shown only after the first 100 ms, as before. Render completion still ends the loop through WaitFor, unchanged. A test should check that an interrupt raised mid-render stops the render promptly. It should also check that bar->Show runs roughly every 100 ms, not on every poll.